When the connection to the device is lost partway through a flash, the unfinished-flash report gives whatever the last result message happened to be as its reason. That text does not say the line was lost. The report should state plainly that the connection was lost during the flash, so users know why the ESC was left unfinished.

Today UnfinishedFlashText picks its Reason in two ways. A cancelled run gets sRunCancelled, and every other case gets FLastResultMsg. With the wider work on lost devices, FLastResultMsg now holds other text. The run-level code sets it to the read-abort message. VerifyFlashMemoryArm_Finish sets it to the gathered verify results when a loss happens inside a run. So after a loss mid-flash, the per-ESC "failed in" line would repeat a message that may be stale or unrelated, instead of naming the real cause.

I am adding a middle branch. Cancellation still wins, because the user's choice is the primary fact. After that, DeviceLost() yields a new fixed sentence, sFlashLost. The last result message remains the fallback. The early "not started" return for a run cancelled before the full write stays as it is. A test should cover three cases. A device lost after the full write started reports sFlashLost. A cancel while the device is lost still reports sRunCancelled. An ordinary failure still reports FLastResultMsg.